Importing a large log is slow because the per-row triggers that keep the status-bar totals run for every inserted record, which adds seconds to an import of a hundred thousand records. Imports should be fast. Afterwards the totals must still be right, and the counting triggers must still work for later changes made by this or any other program.

Today only clearing gets special handling. deleteAllRecords drops the delete trigger, deletes every row, zeroes the totals and recreates the trigger inside the caller's transaction. Import runs its prepared INSERT once per record, so qso_count_insert fires for each row. That costs tens of microseconds per row. Rather than add a second special case for inserts, I am generalising the clear trick into a helper that takes a callback. It drops all three count triggers, runs the caller's change, counts the totals anew with the existing Recount, and recreates the triggers before commit. Recounting once is cheaper than counting per row, and it is correct whatever mix of deletes and inserts the callback makes. For that, the trigger definitions have to move out of Totals into their own array, so they can be recreated on their own.

Both clear and import now go through this helper, and clearInTransaction becomes a plain DELETE. The test should go beyond the counts after import. It should check that the triggers are back: an outside INSERT, an UPDATE that sets nr2 to empty, and a DELETE run by another connection must leave count and countWithNr2 at the expected values. It should also import a mix of records with and without nr2.